In the web export dialog, the "also 2x and 3x" option is just greyed out when the design is not text alone. The only explanation is a generic tooltip, and the box may still look checked. Users need to see, in the dialog itself, why denser copies are refused for their design: it holds a picture, or it holds a shape. Their earlier preference should also survive being refused.

Today exportForTheWeb calls textAlone() and, when that fails, disables dialog.denserBox and sets a single tooltip. The box keeps whatever checked state the remembered choice gave it. Meanwhile choice() reads denserBox->isChecked() directly, so a greyed but ticked box could still report alsoDenser. A tooltip also gives no reason tied to the actual content, picture or shape. I'll have FileCommands return a reason string instead of a bool, empty when the design is text alone, and give the dialog a refuseDenser(why) method. That method records the current tick in denserWanted_, clears and disables the box, and shows the reason in a word-wrapped label under it.

choice() then reports denserWanted_ while the box is disabled, so the remembered preference isn't lost for the next text-only export. The header needs a forward declaration of QLabel, a public denserRefusal pointer and the new bool. A test should pin three things: the label is hidden by default, refusal unchecks and disables the box and shows the text, and choice().alsoDenser still returns the prior tick.